Both editors have a header named frm_editor.h, and the sources pull in headers by bare name. A bench or test built for one editor can quietly get the other editor's window, depending on include-path order. Includes should say which editor's header they mean, so each build is unambiguous.

This bench file is built once per editor, selected by BENCH_PARTY or BENCH_ITEMS. Right now it includes "bench_support.h" and "frm_editor.h" by bare name, ahead of the editor switch. Which frm_editor.h it gets then depends only on the search path. The party editor and the item editor (Ombrith) each have their own FrmEditor behind that same name, so a search-path mistake picks the wrong window without any error. I'm moving to paths from the source root: "bench/bench_support.h", "common/dialogs.h", "bench/party_state.h", and the editor's own frm_editor.h. The editor's header goes inside its own branch, "party_editor/window/frm_editor.h" or "item_editor/frm_editor.h". I'd rather do that than rename one of the headers, because it keeps the file names and matches how the other benches, mains and tests are being updated.

The build will probably need the source root on the include path in place of the per-directory paths; that still needs a check. If neither macro is defined, this file now brings in no frm_editor.h, so the build should still define one. Each bench target should build and link against the right editor's window. A wrong prefix would fail at compile time rather than pick the wrong header.